Text that uses 256-colour palette selections (`38;5;n`, `48;5;n`) is handled as if every such colour could change at any moment, just like an RGB selection. So the HTML output cannot reuse converted colours, which makes output heavy in palette colours slower than it needs to be. Palette colours are in fact fixed. They should get lasting values. Palette entries 0 to 15 should also count as the same look as their plain SGR codes, so that `38;5;9` followed by `91` stays in one span. Invalid selections and RGB colours should keep working as they do now.

Right now `addCodes` copies the 38 or 48 and up to four parameters after it into a small array and hands them to `readExtendedColor`. Any valid selection, palette or RGB, then writes its colour into `extendedColors_` for its ground, and the run points at that slot. `changesInPlace` reports the slot as changeable. `HtmlTranslator` therefore marks every palette-coloured look as one whose colours may move. A `38;5;9` also gets a different value from the helper's colour for code 91, so the two probably open separate spans even though they show the same colour.

I plan to parse the selection inline. The selector decides the path. For `kPaletteSelector`, I need one more parameter no greater than `kMaxSelected`, and I skip two. For `kTrueColorSelector`, I need three components, each no greater than `kMaxSelected`, and I skip four. Anything else leaves `extended` null, so the 38 or 48 stays as it is and falls through to the usual table handling. Counting the parameters that follow against `codes.size() - i - 1` covers sequences that end early. Only RGB keeps using the per-ground slot. A new `paletteValue` routes n below `kFirstFixedPaletteColor` through `paletteCode` and `colorOf`, using `values_` when the code has been met already and the helper otherwise, so `38;5;9` and `91` share one pointer. Colours from 16 up live in `fixedPalette_`, a lazily allocated table filled with `fixedPaletteColor` on first use. Text that never selects those colours pays nothing for it. I considered putting palette colours in the slot as before, but that is exactly what blocks caching.

The header that declared `readExtendedColor` now exposes the selector constants, `paletteCode`, `fixedPaletteColor` and `trueColor` instead. Any other callers of the old function still need a look. `changesInPlace` can become one address-range comparison over `extendedColors_`, because palette and RGB values now mix unpredictably and a branchless test fits that better. The translator's check can then sum the two results. `HtmlWriter`'s converted-colour cache, keyed by colour address, has to grow from 64 slots so that up to 240 fixed palette entries plus the table colours fit. I'll raise `kConvertedSlotBits` to 9.

A test should alternate palette and RGB selections on one ground: `38;5;196`, then `38;2;1;2;3`, then `38;5;196` again. Each should come out with its right colour even though the RGB slot is overwritten in between. The test should also show that `38;5;9` followed by `91` merges into a single span, and that `48;5;9` takes the same colour as the foreground.